Each fund in the growth figures table now starts from its own first trading day inside the chosen range, and the chart caption says so. The table still does not show which days a row's figures actually cover. A fund that launched mid-range, or stopped reporting early, looks as if it spans the whole range. Users need to see each row's own start and end dates.

The grid's Fill already writes code, aliascode and name as text and formats peakDay and troughDay through GrowthDates::Format, guarding each with a check for a non-negative day. The figures computation now records firstDay and lastDay for each series: the first and last day of its window within the range. It sets them before bailing out when there are fewer than two points, so even a one-day row has dates. Nothing in the grid displays them yet. The simplest fix is to treat them like the peak and trough dates. I'll add "firstdate" and "lastdate" to kTextColumns after name, so they sit beside the identity columns, and fill them with the same non-negative guard.

A series with no days in range probably leaves them negative, so those cells stay blank. The column headers and widths are probably defined elsewhere and need checking so the new names resolve. A test should pin down two things. A fund launched mid-range shows its own first date, not the range start. An empty row shows both cells blank.